The register form layout tests build a full copy of every control's state just so `look` can turn a few controls into a one-letter summary. This is more machinery than the check needs. The helper should be simpler and keep only what the assertions compare, with the same letters and the same failure on an unknown control id.

Right now `controlsOf` walks `registerLayout(form).controls` and copies each `RegisterControlState` into a map keyed by `controlId`. `look` then fetches each requested id with `at` and maps it to a letter: '-' if not shown, 'S' if shown and enabled, 's' if shown but disabled. Storing whole states relies on `RegisterControlState` being default-constructible and copyable through `operator[]`, and every test pays for that just to read two flags. I'd rather compute the letter once per control while walking the layout and store only a char per id. That lets me drop `controlsOf` entirely, since nothing else here appears to use it; I still need to grep the file to confirm.

The behaviour should stay the same. If a control id repeats, the later entry still wins, because assignment through `operator[]` overwrites as before. An id missing from the layout still throws from `at`, so a test that asks about a control the layout never produced fails loudly and does not report a default. The existing assertions built on `look` strings should pass unchanged, and that is the check I'll rely on.